The values printed on plot markers do not match how the calculator forms show their values. Forms use two decimals, such as "30.49 µs" or "-3.01 dB", but the markers use up to three significant digits with trailing zeros dropped. A value that rounds to nothing can also come out as "-0.00". Marker labels across all plots (Schmitt trigger, Zener, timing, filter cap, Bode) should read in the same two-decimal form as the fields, and a value that rounds to zero should show no sign.

Today every marker label goes through EngText, which formats with "%.*g" at three significant digits. That suits axis ticks, but on markers it disagrees with the form fields the user just typed into. I won't change EngText itself, because axis text and its existing tests depend on that behaviour. Instead I'll move the body into an internal Formatted that takes a fixed flag. Number then picks "%.*f" or "%.*g". EngText keeps its old signature, and a new ValueText calls Formatted with two fixed decimals, keeping the engineering prefix so microseconds stay readable. The prefix carry, where a rounded mantissa of 1000 or more moves to the next prefix, still works, since it parses the fixed string too. The old "-0" check only caught the %g case. With %f, tiny negatives give strings like "-0.00", so I strip a leading minus whenever the rest holds only zeros and dots.

In this file I switch the Schmitt trigger and Zener markers over. The timing and Bode plot files need the same switch. A test should pin "30.49 µs" for 30.492e-6 s, and "0.00 dB" for -1.9e-15 dB unprefixed, to cover the sign stripping.